Today the engine side of the program owns the session folder. It creates that folder the first time something needs it and deletes the whole folder when the engine ends. The session folder is really per process, though, and other parts of the program can depend on it, such as the lock file that tells whether a session is still running. Ending the engine should clean up only what the engine put there: LibreOffice's profile, its log, its temporary folder, the workbook working copies and the pipes. The folder itself should stay in place until the process goes.

At the moment `Stato` keeps its own `sessione` path. `CartellaSessione` fills it the first time it is called: it takes the first of `Avanzi::CartelleDiSessione()`, appends `Avanzi::NomeDiSessione()`, creates the directories and sets owner-only permissions. `Stato::Chiudi` then calls `Avanzi::RimuoviSessione` on that path, which removes the pipes and the whole folder. This made sense while the engine was the only user of the folder. Now the folder belongs to the process through `Sessione`, and it holds a lock file that says whether the session is alive. When `Termina` wipes the folder, the lock disappears while the process may still be running.

My plan is for `CartellaSessione` to simply return `Sessione::Cartella()` and to drop the member from `Stato`. In `Chiudi` I'll ask `Sessione::Fatta()` for the path, so that closing never creates a folder just to clean it. If that path is empty I return. Otherwise I call `Avanzi::RimuoviPipe` and then `remove_all` each entry in a fixed list of what the engine creates: "libreoffice", "libreoffice.log", "tmp" and "cartelle". Each removal gets its own error code, so one failure doesn't stop the rest. I keep the list explicit instead of sweeping the folder, because a sweep would take other owners' files, the lock among them. The engine should also still be shut down before its files go, which `CambiaMotore(nullptr)` handles first.

I need to confirm that the list matches what the LibreOffice module actually writes. "cartelle" is probably the pipe list mentioned in the comment, but that needs checking. `RimuoviSessione` in Avanzi is now used for leftover sessions, and it should delete the lock last so that an interrupted removal still shows the state. The header comments need updating too. A test should check that after `Termina` the session folder and its lock file are still there while the engine's files are gone, and that `Termina` does nothing if no folder was ever made.